Reading a manufacturable item means the item's number and its factory's number both go through the begin, bytes and end events, one at a time. When a stream arrives in short runs, this per-event path is costly. Each of these two number primitives should be taken in one step, with exactly the same result and the same refusals as the event path.

Today CTaskManufacturableItem takes its two numbers event by event. OnPrimitiveBegin starts the number, OnPrimitiveNextByte forwards to OnPrimitiveBytes, and OnPrimitiveEnd closes it. In state Number that stores n into *itemNumber and moves to Reference, and the next number moves to Defining. The stack can now hand a whole primitive to its top task through the virtual TakePrimitive. Only tasks that override it benefit, so this item needs its own override. It should take the item's number and then its factory's number, with `number` restarted and fed for each, and the state advanced just as the event path does.

The edge cases come first. In any state other than Number or Reference, I return false and leave everything untouched, so the event path handles it. The same goes when withinTaskBound(1) fails: the three events then refuse the stream before any byte is taken. Otherwise I set ok to true. The short-runs replay test should show that the events match the layered reader for numbers that cross refills.